Escape does not reliably close the activity sheet. Today it works only when the dimmed backdrop itself has keyboard focus. It should close whichever screen or sheet is in front, one at a time, wherever the focus is, including inside a field.

Today `ActivitySheetBackdrop` handles Escape in its own `keyPressEvent`: on `Qt::Key_Escape` it calls `owner_->cancel()`, and otherwise it passes the event on. A key event only reaches that widget when the backdrop has focus, so the behaviour depends on where focus happens to sit. The window now sends Escape to the view controller in front through `accessibilityPerformEscape`; the alert, mail composer, export sheet and template popup are moving the same way. If this backdrop keeps its own handler, Escape is handled in two places, and the sheet could be cancelled twice or ahead of something presented over it. So I drop the handler and let the window-level routing decide.

I still need to check that `ActivityViewController` overrides `accessibilityPerformEscape` to call `cancel()` and returns false once the sheet is gone. The `QKeyEvent` include goes, but `mousePressEvent` still uses `QMouseEvent`, which probably came in through that header, so I include `<QMouseEvent>` directly. A test should pin down three things. Escape closes the sheet even with focus inside it. Escape never closes the presenter in the same press. A later Escape does nothing more.